When the plug-in exits and is unloaded, there is no clear rule for whether its DLL may leave the process. Another add-on may have subclassed the host's message list on top of our window procedure. That procedure keeps handing messages down to ours, so our code has to stay resident in that case. In every other case the DLL should unload cleanly: ours is still on top, no list window was reported, or the list window is already destroyed. The decision needs to be exact and tested.

Right now the list-window hook only knows how to remove itself. RemoveListWindowProc puts the previous procedure back, but only when four things hold: the hook has a window, it has a previous procedure, the window still exists, and ours is still the current procedure. Nothing answers the opposite question, which is whether someone else's procedure is chained above ours on a live window. The unload path needs exactly that answer to decide whether the DLL must be pinned. Alt+double-click handling also sits in the hook module, which is the wrong home for it.

I'll pull the "installed on a live window" check into a helper. Removal and a new query, AnotherProcIsOnTopOfOurs, will share it. The query is true only when that helper passes and the current procedure differs from ours. A never-installed hook, a missing list window and a destroyed window all count as "no", so the unload goes ahead. I'm deliberately not treating a procedure on top of ours on a destroyed window as a reason to stay. Once the window is gone, nothing can call into us anyway. ArchiveOnAltDoubleClick and AltIsDown move to the key-dispatch module. The callback declarations leave PluginState.h for plugin/Callbacks.h, so includes elsewhere need updating.

The unit test should walk one list window through every state. First, never installed. Then installed with ours on top, then a later subclass on top, then that subclass removing itself. Last, a subclass on top and then the window destroyed. The result should be false, false, true, false, false. The DLL-level tests check that exit plus unload actually frees the module in the no-pin cases.